Structure files for the ISAM engine and the trigger companion write field names bare. A name containing a space or one of = ; + ( ) , " ends the field line or key expression early. The engine then reads different fields than the table has. Such definitions should get no structure file, and callers should be told why.

Today the structure generators, rv_GenCodebaseStruct and rv_GenSqlTriggerStruct with their N variants, put each field name straight into lines like NAME=C;10;0; and into key expressions like UPPER(A+STR(B,5,0)). Nothing checks the name against the characters that split those lines. A name like "A;B" or "A+B" therefore yields a file that parses into the wrong fields. Quoting is not available because the format carries names bare. So the only honest result is a refusal: -1 and an empty text, the same way names with control characters are already handled. I define the stop set once in the header as LERV32_STRUCT_NAME_STOPS. The generator's name helper can then reject names against it. The CLI can also check it before calling and name the offending field, rather than reporting a text that is "too long".

The trigger companion only writes key fields. A bad name outside any key should not block it, and the SQL table definition stays unaffected. Tests should cover every stop character:
- the codebase file is refused;
- the trigger file still succeeds until the field joins a key, then it is refused;
- rv_GenSqlTableDef still produces text;
- names with _ - . pass through intact.